Our Wayland frame always draws its own caption bar and border. On a compositor that insists on drawing its own title bar, the window then shows two bars. The frame should be able to drop its bar and border so the window is just the client. It must also be able to bring them back, caption and all, when asked.

Today WaylandFrame lays out and paints with the constants kBorder and kBarHeight. The minimum size adds both to the client, resizeEvent places the client below the bar, paintEvent always draws the bar, and mousePressEvent treats the top kBorder + kBarHeight as the drag area. To let the compositor's bar stand alone, I hold the border and bar height as members that a new DrawOwnBar(bool) sets to the constants or to zero. It then recomputes the minimum size, resizes to it and repaints. That is better than hiding widgets, since every size and position already flows from those two numbers. paintEvent keeps filling the surround but returns before the bar when the height is zero, and the drag test uses the members so a bare client no longer starts moves. The compositor's size terms probably need telling too when the size changes.

In the test I show the frame around a 483-pixel client and turn the bar off. The frame and its minimum should be exactly 483 by 483, with the client at the origin. I then turn it back on and check that the size grows by the bar plus 2 each way, the client sits at (1, 1 + kBarHeight), and a grab of the bar strip has caption ink.